The forwarder can only talk IPv4. A DNS server written as an IPv6 literal in the server list is not accepted, the listening address cannot be IPv6, and answers from an IPv6 server could not be matched or logged. Users on IPv6-only or dual-stack hosts need this. The server list should accept IPv6 literals either bare (port 53) or in brackets with a port, such as [2001:db8::1]:5300. The E prefix for encrypted servers should still work, and IPv4 entries should mix freely with IPv6 ones. Malformed entries should fail with a clear message naming the entry.

Today the socket code assumes IPv4 throughout. Upstream sockets are opened with socket(AF_INET, …) and bound to INADDR_ANY. The listening socket asks getaddrinfo with hints.ai_family set to AF_INET. relay_addr_text prints only sockaddr_in and reports anything else as "(address family N)". filter_judge is handed sin_addr.s_addr taken straight from the sender. The server-list parser probably splits an entry on its colon to find a port, and an IPv6 address full of colons breaks that. Brackets are the usual way to keep the address and port apart. A bare literal, with no port, stays unambiguous because it then takes the default of 53.

On the socket side I plan to keep a second set of upstream sockets for IPv6, each with IPV6_V6ONLY set, instead of one dual-stack socket. That keeps v4-mapped addresses out of the matching. It also means a pending query's socket number only makes sense together with the family of the server that answered, so the relay's check that an answer came back on the socket the query left from has to take the family into account. The listening socket should follow whatever family getaddrinfo returns for -l/-p, with AF_UNSPEC. filter_judge should take the server's sockaddr_storage. The buffer for the "not an upstream server" warning needs room for a bracketed IPv6 address and a port.

The parser has edge cases worth pinning down. An unclosed bracket such as "[::1" must be rejected as a bad IPv6 address. So must a bracket followed by something other than a colon, as in "E[::1]5300", and that case must not be read as a port. "[::1]:0" has to go through the existing invalid-port path. A bracketed string that is not a valid address, such as "[zz::1]", should reach getaddrinfo and fail there with its error. Each message should carry the entry text so users can find the bad one. Both "E" and "e" mark an entry as encrypted.

For the unit test I want a table of list strings. Each row gives either the expected family, address, port and encrypted flag for every entry in order, or the start of the expected error message. Storing the expectations as tuples keeps the rows short. Comparing inet_ntop's canonical text avoids mistakes from comparing raw bytes. I also want a process-level test that listens on ::1, uses a server on [::1] and checks the answers. It should be skipped where the loopback has no IPv6.